The Screenshots test currently saves an image of the whole form when it captures the turned rectangle and the new ellipse. The saved pictures should contain only the drawing area, so they show the shapes themselves without the surrounding window and controls.

In the Screenshots test, after the rectangle is dragged by its rotate handle and after a new ellipse is drawn with EditorTool set to 3, the code calls grab on the whole form and saves the result as rectangle_turned.png and new_ellipse.png. The shape is only a small part of that image. Toolbars and other widgets fill the rest, and their layout can change with style or window size, which makes the images noisy to review. What matters is the canvas, which is probably Picture1 on the form.

I'll grab form->Picture1 instead of form for both images and keep the filenames and the press and move sequences as they are. I could crop the full-form grab to the canvas rectangle, but grabbing the child widget directly is simpler and follows the widget's own geometry. Other grab calls earlier in the test probably need a look too, so every screenshot is taken the same way. When run, the test should still write both files, now at the canvas's size.